Every designer test fixture (enumeration, document, catalog, register, report, journal, requisite editor) opens its designer with its own copy of the same code: set the shared object state, fetch the window, show it. Each also keeps its own child-lookup helper. This duplicated setup should live in one place in the shared test base so the fixtures cannot drift apart.

In the enumeration designer test, `open` sets `state.currentObjectType` to "Перечисление", sets `currentObjectName`, builds `selectedConfigNode` as "Перечисление." plus the name, then fetches the `frmEnum` window and shows it. The document, catalog, register, report and journal fixtures repeat this with their own type strings. The `button` helper here and several other fixtures call `findChild` with `QLatin1String` directly. I will put a templated opener that takes the class name, the type and the object name into `ConfiguratorTest`. It will build the node string as type plus '.' plus name. I will also add a static `child<T>` that defaults to `QPushButton`, which means the base header needs `QPushButton` included.

This fixture then becomes one call, and `button` forwards to `child`. Fixtures with their own `child` templates have to drop them so they don't hide the base one. The requisite editor's `child` defaulted to `QWidget`, so I need to check that every call there names a type explicitly. Its `openNewCatalog` never set `selectedConfigNode`, and going through the opener now sets it. The existing enum tests should pass unchanged, though the requisite editor test's table-part expectations change, so behaviour does not stay the same everywhere.